When a save request has no initial directory, the save dialog opens in whatever folder was used last, or in Documents. It should open in the program's current working directory instead, so users save where they expect and not in some unrelated folder.

Right now TDiagWindow::RunSaveDialog sets lpstrInitialDir to nullptr when request.InitialDir is empty. With no directory given, the common dialog falls back to its own choice: the last folder used, or Documents. That choice depends on history the program does not control, so saves end up in surprising places. The fix is to substitute the process's current directory, read through platform::GetCurrentDirectory from platform/files.h. I use the platform wrapper rather than calling the Win32 API directly, so this code stays consistent with the rest of the project's file helpers.

One detail matters for lifetime. lpstrInitialDir is a raw pointer, so the chosen path has to live in a local std::string that lasts until the dialog call returns. A temporary would leave the pointer dangling.

A non-empty InitialDir still wins, as before. A test should check that an empty InitialDir opens in the current directory and that an explicit one is passed through unchanged.